When scoring a position set cannot write its output, the log says only "Cannot write … out.epd; out.epd is not scored". It does not say why. The message should carry the system's reason, naming the file that actually failed. Then a missing folder, a full disk or a blocked name can be told apart without guessing.

Today an unwritable output in the scoring job logs a single line, "Cannot write <dir>out.epd; out.epd is not scored", and stops before any loading or scoring. The failure is found when the job tries to write the temporary file, so the real cause, whether the folder is missing or something else, is lost. Other writers in the training tools probably report the same way, since the filter and export tests are also being tightened to expect the system's reason text.

I keep the first line exactly as it is, so anyone reading for it still finds it. I add an indented second line: `cannot write "<dir>out.epd.tmp": ` followed by the system's message. Naming the .tmp path is honest, because that is the write that failed. The test in ScoringJobs pins only this prefix with rfind at position 0 and leaves the reason open. That way it holds whatever the platform says about the missing folder. It still checks that nothing was loaded, no positions were reported, and the missing directory was not created.